The rule for a stock-count line's counted quantity (a plain number other than zero, negatives allowed, else the "请在第N行输入正确的盘点数量！" error) exists only inside the whole-bill check. Other stock-count code needs to apply the same rule to a single row and get the parsed number back, without copying it and risking drift.

Right now checkBill, when the kind has a CountQty column, parses the cell with billnum::strictNumber. It rejects the line if parsing fails or the value is exactly 0, using the message built from `line`. Everything else the bill check does stays where it is. Stock-count kinds are gaining a book-quantity column (countedGoods sets bookQtyAlias to 帐存数量). So code outside the bill check will probably want the counted number for a single row, for example to compare it with the book figure. I am moving this one rule into a public checkCountedQty(grid, row, value) that returns the same CheckFailure and, on success, writes the parsed number through an optional pointer. The pointer defaults to nullptr so checkBill can ignore it. I am not re-parsing at each call site, because each copy could drift on the zero and negative cases.

The test must cover the edge cases: non-numeric text, an empty cell and 0 fail, a negative count passes, and value is left untouched on failure. One thing needs a careful look. The old message was numbered with `line`, while the new helper numbers it with whatever row the caller passes. So I must check that checkBill's call still produces the same line number in the message.